A site search reads the currently selected source number on each step. If the user picks another source while the search runs, the site step may run a source of another kind or an out-of-range number. Out-of-range lookups currently throw. A site search should keep the source it started with and finish cleanly instead of misbehaving.

Right now SiteStep looks up sources_.Source(context_.state.sourceNumber) on every step. That number follows whatever the user has selected at that moment, not the selection the site search began with. Source returns a reference and throws std::out_of_range for any number outside 1 to 7. So a changed selection can hand the site step a non-site rule, or throw in the middle of the step loop. I want the number fixed when the search starts: OnStartStopClick copies sourceNumber into a new siteSourceNumber field on SearchState when the kind is site. I also want Source to return nullptr for an unknown number, so callers can check instead of catching.

SiteStep will then bail out with FinishWithStatus(StepKind::kSite, …) when the pointer is null or the rule's step is not kSite. I prefer that to exceptions because the step loop has no catch site. EngineStep and the bench tool now have to dereference the pointer. They pass fixed, valid numbers, probably. A test should cover these cases. Changing sourceNumber mid-search must not change which rule a site step uses. A bad or non-site number must end the step instead of throwing.